When a Delay row's feedback loop has gain above 1, for example a Mix back into the row near 2 or a delay swept through zero, the line grows on every pass until it overflows. From then on the line and everything it feeds is NaN for good, and the effect never recovers. A runaway loop should saturate at a large finite level, which the output limiter can still scale down, and a NaN arriving at the line should be written as silence. Ordinary audio must be stored exactly as it is.

Right now delayStep writes M straight into line[w]. If the row feeds back into itself with gain over 1, each pass multiplies the stored value. Once it reaches infinity, later arithmetic such as inf minus inf gives NaN. That NaN stays in the line and spreads to whatever the row feeds, so the effect is ruined until the line is cleared. The output limiter cannot help, because scaling infinity or NaN gives no usable number. I'll clamp at the point of writing with a small inline helper beside foldDelay. A single fabs(x) <= 1e18 test passes every ordinary sample with one comparison. NaN fails that test, so after it I check x != x and write 0. Infinities and huge values fall through to ±1e18. A bound of 1e18 is far above any audio level, and ±1e18 is still finite, so the limiter can still scale it down.

The test should drive a Delay row with TC set to 0, so the read returns what was just written. It should then check both the returned value and the line contents for several inputs. Small values such as 0.5 and -3e5, and exactly 1e18, must come back unchanged. Values of ±3e30 and ±inf must come back as ±1e18, and NaN must come back as 0. The PitchTrack lines probably need the same look.